The query list model lets callers move its check boxes to any column, but nothing should need that any more. The browse form no longer reorders its columns to put the returned code and the search column first, so the box always belongs in the first column. Keeping a movable box column leaves a setter and per-instance state that can disagree with the header comment and with what users see. Wanted: check boxes, when turned on, always sit in the first column. No way to place them elsewhere, and marking, inverting and clearing keep working as they do now.

Today ModeloConsulta keeps an int m_columnaCasilla, starting at 0, and fijaColumnaCasilla can change it. When the value changes, that setter emits dataChanged over every cell of every row. Every other place reads the member. data answers Qt::CheckStateRole only for that column. setData refuses a check change on any other column. flags adds Qt::ItemIsUserCheckable only there. fijaMarcada, invierteMarcas, desmarcaTodas and fijaCasillas all emit dataChanged for that one column.

The browse form in Lib_FrmCons3 is losing its ordenaColumnas step, which moved the returned code and search column to the front. It was probably the reason a movable box column existed at all. Once it is gone, the box column is always the first, and the setter is dead weight. The header comment still says "the first unless told otherwise", which will be wrong.

I could leave the member and the setter in place, unused. I would rather make the column a compile-time fact, so no later caller can move the box without the model's signals and flags being thought through again. So I am replacing m_columnaCasilla with a static constexpr kColumnaCasilla set to 0, and deleting fijaColumnaCasilla from the header and the source. Every use in this file then reads the constant. The checks in data, setData and flags keep their present logic, and the dataChanged ranges in the marking functions stay on one column. fijaCasillas keeps its early return when nothing changes, and still notifies only that column when there are rows.

Edge cases mostly stay as they are. fijaMarcada still ignores rows outside 0 to filas() − 1. The bulk functions still emit nothing when there are no rows. Because the column is fixed at 0, a model with no columns would build an invalid index, exactly as it could before with the default value, so nothing new enters there. The full-table dataChanged from the removed setter goes away with it, which is fine because nothing will shift the box. I still need to search the project for other callers of fijaColumnaCasilla, since removing it breaks any of them at compile time. I also need to check that the header's comment now reads "the first column".

A test should turn casillas on and check three things. Column 0 reports Qt::ItemIsUserCheckable and a check state, and column 1 reports neither. setData on column 1 returns false, while on column 0 it toggles the mark. A spy on dataChanged after fijaMarcada, invierteMarcas and desmarcaTodas should see ranges limited to column 0, with Qt::CheckStateRole in the roles. It should also confirm that with casillas off, column 0 gives no check state and setData returns false.